When everything a cleanup step was meant to remove has already disappeared from disk, for example because another cleaner got there first, the external tool still runs. That tool then fails on things it cannot find, or acts on something the user never saw listed, such as `ollama rm` reaching a different server. When nothing listed is still present, the step should do nothing and report that it did nothing.

Right now `checkingFrees` records, for each expected path, whether it exists and how much it frees. It then runs `body` no matter what. Only afterwards does it compute `acted` from those records, and it passes that flag through on both the failure path and the success path. So if every entry in `before` is empty, the tool still runs against nothing. It can report a failure for missing items, or it can touch something outside what the user was shown. Computing `acted` after the fact tells the caller nothing happened, but it doesn't stop the tool from doing something.

I'll move the `any_of` check ahead of `body()` and return early with zero freed and `acted` false when nothing exists. After that point `acted` is always true, so the success path can set it to true directly. The failure path can just leave it out of the designated initializer. I still need to check what `acted` defaults to in `Outcome`: if it's false, the failure return has to set it explicitly or callers will read the wrong value. Partial presence is unchanged: if at least one path exists, the tool runs over the whole list. Tests should check that when all paths are missing, `body` is never called and the result is zero freed, not acted, and no failure. They should also check that when one path exists, the tool runs and `acted` is true on both success and failure.